The API fuzz test picks a random starting seed on every run unless one seed is replayed. That makes its verdict nondeterministic: a run can fail or pass by chance, so CI results are not reproducible. By default, each run should walk the same seeds. There should be an opt-in environment variable that names a different starting seed when someone wants to explore new sequences.

Today, tst_apiFuzz::sequences reads VERRIN_FUZZ_SEED for a replay. Without it, the first seed comes from QRandomGenerator::global()->generate() >> 1, and seeds are then tried until the VERRIN_FUZZ_SECONDS budget (default 3) runs out. The comment says the randomness is deliberate, so sanitizer runs keep finding new sequences. The cost is that a plain test run has a verdict that depends on chance. A failure may not recur on the next run, and a passing CI run says little. I want a fixed default start of 1, which envNumber can supply as the default. I also want an opt-in override, VERRIN_FUZZ_FIRST_SEED, read the same way VERRIN_FUZZ_SEED already is. Replay still takes precedence.

The time budget still decides how many seeds run, so the count can vary with machine speed. Runs are deterministic only for their common prefix of seeds, which is still far better than before. The header comment needs the new variable documented next to the others, and the in-code comment should explain why the default is fixed. A check worth pinning down is that two default runs start from seed 1, and that setting VERRIN_FUZZ_FIRST_SEED moves the start without turning on replay mode.